Links in the rich reply view sometimes fail to open even though the user clicked them. This happens on a loaded desktop, where the web engine can report the click seconds late and misses the short window the view allows. It also happens when the user clicks two links in quick succession: the first report uses up the single remembered click, so the second link does nothing. Every real click or Return press should open the link it activates, even when the report is late. A script clicking links must still not be able to open more links than the user actually clicked.

Today the view keeps a single QElapsedTimer, lastInput, in its Web struct. A left mouse press or release, or a Return or Enter key press, restarts it. When a link-click navigation arrives, navigate() counts it as the user's only if the timer is valid and no more than gestureWindowMs (1500) has passed. It then invalidates the timer so a script cannot ride on the same click. The single slot causes both failures. A report that lands after 1.5 s is refused. Two clicks followed by two reports leave only one stamp, so the second link is refused. Counting both press and release also means one click restarts the timer twice, which hides how many gestures really happened.

My plan is to keep a queue of unspent gesture timestamps and have each link report consume one. This logic needs no web engine, so I put it in the policy code as a small Gestures class with note(now) and take(now). That makes it unit-testable, and the view just feeds it. The view needs a steady clock, started in attachWeb(), whose elapsed() provides "now". I note only the left-button release, because that is where the page's click fires: one click, one gesture. Return and Enter presses are noted too. The window moves into the policy header as gestureWindowMs and grows to 10000 ms, since the page runs only our own sanitised scripts and a late report is the common failure.

Edge cases matter. take() drops stamps older than the window, and also stamps later than now, so a clock that appears to go backwards counts for nothing. The bound is inclusive: a link reported exactly 10000 ms after the click counts, and one at 10001 does not. A held Return key autorepeats, so note() caps the queue at 32 and drops the oldest entry. A script's link arriving before any click must spend nothing, so a click that follows it still counts.

The tests should drive Gestures with scripted sequences of clicks and link reports at given times. They should pin down these cases:
- a click followed by its link opens it;
- link reports with no click open nothing;
- after one click, only the first of several script-clicked links opens;
- two clicks reported after both open two links and no third;
- the exact window boundary counts and one millisecond past it does not;
- an expired click is skipped in favour of a fresh one;
- a clock that goes backwards counts nothing.